Bilinear texture sampling from an 8-bit host layer is slow. Every clamped sample goes through the map's general per-pixel float getter, even when the layer's bytes could be read where they sit. The box-mean path already reads such layers in place, but the plain bilinear lookup does not, so ordinary texture mapping on host footage still pays the slow route. I want that lookup to be fast for 8-bit host layers. The output must stay bit-for-bit identical to what the getter gives, so renders do not shift. Own maps, 16-bit layers and builds without SSE2 must keep working as they do now.

Today sampleClamped clamps the column and row to the map's last index and then calls map->fGetPixelAsFloats(r, c, ...) to get red, green, blue and alpha. It multiplies alpha by opacity afterwards. That is a virtual call per sample, and inside it the bilinear weights are probably worked out one channel at a time. The box-mean helper sumHostTexels already avoids this. It checks that the map really is a CAEImageMap, that its bitsPerChannel is not 16 and that layer->data is present, and then it reads the PF_Pixel bytes directly. With SSE2 it widens the four bytes of a pixel into four float lanes and multiplies them by invMaxValue. The bilinear path has none of this.

My plan is to give the bilinear path the same in-place read. The test for "8-bit host layer with pixels" would then exist twice, and so would the byte-to-lanes widening. So I will lift both into small helpers, hostLayer8 and texelLanes, and have sumHostTexels use them. Its accumulation loop shrinks to one add per texel, with the loop order unchanged, so its results cannot move. The new hostBilinear returns false whenever hostLayer8 says no, or when SSE2 is missing. In that case sampleClamped falls through to fGetPixelAsFloats exactly as before.

The bilinear math has to reproduce the getter's rounding in every lane, so the order of operations matters. I take row0 and col0 by truncation, which is enough because the coordinates are already clamped to be non-negative. I take row1 and col1 as the next index, capped at height-1 and width-1. The fractions are row minus row0 and col minus col0. I blend down the rows first: a = p00 + (p10 - p00)·fr and b = p01 + (p11 - p01)·fr. Then I blend across: a + (b - a)·fc. Each texel is byte times invMaxValue before any blending, and a byte converts to float exactly. If fGetPixelAsFloats scales, subtracts, multiplies and adds in this order, each lane matches it bit for bit. I still need to check that against its body before trusting it. An FMA contraction by the compiler on the scalar side would also break equality, and that needs a look too.

The lanes come out as alpha, red, green, blue, the byte order of PF_Pixel. So I reorder them into r, g, b, a before handing them back, the same way sumHostTexels does. Opacity still multiplies only alpha, after the lookup. Rows are addressed with rowbytes / 4 as the stride, so padded rows work. At the last row or column, row1 equals row0 and the fraction is zero, so nothing is read out of bounds. The memcpy into an int32 avoids alignment and aliasing trouble with the pixel struct.

I prefer this to a scalar in-place path. One SSE2 expression covers all four channels at once and shares the widening already proven in the box mean. A scalar version would only repeat per-channel work. I also do not want to touch fGetPixelAsFloats itself. Own maps and 16-bit layers should keep their existing path, and keeping the getter unchanged gives the test a fixed reference.

For tests, the existing box-mean test builds a random 8-bit layer with padded rows plus an own map holding the same bytes. I will move that setup into a shared fixture, TwinMaps, and add expectSameBits to compare colours by their bits. A new case should sample both maps at many fractional positions and check that every channel agrees bitwise. Those positions should include interior points, exact integer coordinates, the last row and column, and coordinates outside the map that get clamped.